When `timeout` stops the player, it sends SIGTERM twice, once to the player and once to its process group. Today that second signal kills the process in the middle of its orderly stop, so the frame log is lost. A quick repeat should be ignored. A Ctrl+C pressed well after the first signal should still force the process to exit.

At present, InstallSignalHandlers records the first SIGINT or SIGTERM and then gives that signal back its default action. The existing test confirms this: after one SIGTERM it expects the handler to be SIG_DFL. So any second signal of the same kind ends the process at once. That is exactly what `timeout` produces when it signals the player and then the process group, and the stop then never finishes writing the frame log. Keeping the handlers installed permanently would fix that, but it would take away the escape for a player stuck in shutdown. Instead I keep the handler in place and compare the time of a repeat against the first signal. A repeat within kForcedExitAfterSeconds (3.0) is ignored. A repeat at or after that point restores the default action and re-raises, so the process dies by that signal. The handler reads fForcedExitAfterSeconds, a plain variable, so tests can set it to zero. The time source has to be one that can be read inside a signal handler. That still needs a check.

The tests need rvTest::StopGuard to reset the stop state. One test should raise a burst of mixed signals and then check that Signal() stays SIGTERM and both handlers are still installed. A death test should set the wait to 0, raise SIGINT twice, and expect KilledBySignal(SIGINT). The old assertion that expects SIG_DFL has to go.